The STL reader is not held to the same refusal rules as the other model readers. A cut-short STL, ASCII or binary, has no check that it is refused with a reason. A malformed one has none either. An ASCII file that has loose vertex lines but no complete facet should be refused, not turned into a figure padded with zeros. Facets with fewer than three vertices should be reported as dropped. STL should sit beside PLY, OBJ, VRML and QDK in these tests so that a bad file never quietly becomes a wrong model.

The refusal tests walk the list that Readers() returns, which pairs each format name and extension with a loader: OBJ, PLY, VRML and QDK. STL is not in that list, so neither EveryCutShortFileIsRefusedWithAReason nor MalformedFilesAreRefusedWithTheirReason ever runs CFigFile::ReadSTL. I add it with doc(&VOQ::CFigFile::ReadSTL), the same way the text formats are wired. That gives STL the shared harness and its loop over the whole files it cuts short.

For the cut-short test I need one whole, valid file of each STL kind. The ASCII file is two facets with proper outer loop and endloop framing and three vertices each, which leaves many places where a cut lands mid-token or mid-facet. The binary file is the harder case. Its 80-byte header begins with "solid", as real exporters often write it: "solid binary" followed by 68 spaces. After the header come a count of one, then twelve little-endian floats, then the two-byte attribute. Every fourth float is 0x3f800000 (1.0), so the normal is zero and the three vertices are the unit axes, which makes a triangle that is not degenerate. A cut binary file then tests two things. The reader must not fall back to ASCII parsing just because the file starts with "solid". And it must notice that the length no longer matches the triangle count. I expect that checking the length against 84 plus 50 per triangle decides this, but the reader still needs a look.

Two malformed ASCII cases get exact messages. In the first, a single vertex line sits between solid and endsolid. It has whole vertices but no whole triangle, and the risk is that the reader builds a figure whose missing corners are zeros. It should refuse with "[CFigFile::ReadSTL] No triangles: ", which matches the wording QDK already uses. In the second, a facet holds only two vertices. It should bring the message "[ReadASCIISTL] Dropped 1 facets with fewer than three vertices", so the loss is named rather than hidden. If ReadSTL does not yet refuse or report these, it has to change along with the tests.

I keep these as table rows rather than writing separate tests, because the harness already handles temp files, invoking the reader and matching the message prefix. The files[] initialiser grows to eight entries, and I lay it out one entry per line so it stays readable.

The tests should pin down three things. Every prefix of both STL files is refused with a non-empty reason. The "solid" header does not fool the binary path. And the two malformed ASCII files give exactly the two messages above, in particular never a figure built from an incomplete facet.